The same one-pass entity-replacement loop is written out twice. Preferences::unescapeMarkup handles &lt; and &amp;, and the table code's restoreQuotes handles &apos; and &quot;. In addition, the two Text::appendElement overloads repeat the same element-writing code. Each copy must be fixed and kept in line separately. I want a single shared implementation of each, so the behaviour stays identical everywhere and stays that way.

Both unescapeMarkup and restoreQuotes follow the same steps. They return the text unchanged when it contains no '&'. Otherwise they walk the string from the left, and at each position they try each known entity with compare. On a match they emit the replacement character and skip past the entity. Otherwise they copy one byte. The only differences are which entities they look for and the hard-coded lengths 4, 5 and 6. I will put this loop in the Text source as a free function that takes a list of (entity, replacement char) pairs. Using an initializer_list keeps the call sites one line long. Taking each length from the string_view removes the hand-counted numbers, which is where a copy could quietly go wrong. Entities are tried in the order given, the first match wins, and anything unlisted is copied byte by byte. The header needs initializer_list, string_view and utility.

The appendElement overloads also duplicate the tag writing. One appends value.m_bytes raw so that zero bytes survive, and the other calls append(value) on a C string. I will route both through a private helper that takes a string_view. For the Text overload the view must cover all of m_bytes, not stop at the first NUL. For the const char* overload a null pointer needs to become an empty view. It is unclear to me whether append(const char*) tolerated null before, so that case is worth a look. Tests should pin down input with no '&', stray '&', adjacent entities, entities at the end, and embedded NUL bytes in element values.